An NTX index can be left broken when the process dies, the machine loses power, a write is cut short or the disk fills in the middle of an insert or remove. A page split writes several pages one after another, so a stop between those writes leaves a tree that refers to half-written pages. A record rewrite updates its index entry in two separate steps. After any such stop, the index must hold exactly the tree from before the change or the one after it. The root must stay where it is, and an ordinary split should not make the file noticeably bigger.

Today `WritePage` saves the old bytes for undo, encodes the page and writes it in place at once. `AppendPage` takes the file end and does the same for a new page. A split therefore reaches the disk as a series of independent writes: the leaf, the appended half, the parent, maybe up to the root. The undo copy probably only helps when the process lives long enough to roll back, so a kill or power loss between two writes leaves a parent pointing at a page that was never written, or a leaf that lost keys its sibling never got. `RecordRewritten` calls `Remove` and then `Insert` as two separate changes, so the window is wider still.

I'll collect the pages of one change in memory instead of writing them. `Page` has to look in that pending set first, so the change reads its own results. At commit I find the lowest page that every changed, pre-existing page hangs under: the anchor. Everything below it on those paths, including unchanged pages in between whose child references will differ, gets copied to fresh offsets at the end. Only new pages are written first, in contiguous runs. The anchor is written last, in place, and that single page write is the switch. Shadowing all the way to the root is not an option, because the root has to keep its position. A separate journal with recovery would need a reader on every open. This approach needs nothing at open time.

Pages carry no parent pointer, so I need to know where each changed page sits. While descending I'll note which page each child was reached from. A parent is found first among the changed pages that refer to it, then through that note. If the page it was reached from changed and no longer refers to it, the page has left the tree and is not written. If I can't place a page, or the walk up grows past twice `kNtxMaxLevels` (a cycle), I give up the one-write switch and write everything, new pages first. That is no worse than today.

Moving pages costs space. So after the switch, unless some freshly appended page refers to a moved one, I write the moved pages back to their old offsets, which nothing refers to any more. A second write of the original anchor switches back, and the copies are truncated off the end. If the truncate fails they stay as unreachable pages, which the format allows, and the file end is taken again. The cache must drop whichever set of offsets is no longer current.

Nesting needs care. `UnlinkEmpty` calls `Insert` again, so the public `Insert` and `Remove` become thin wrappers that open a change. The inner work moves to entry functions that the internals call instead. Opening a change while one is already open must not take ownership. A dropped change must forget the file end if it allocated pages, and `RollbackChange` must drop the pending pages. `RecordRewritten` wraps its remove, probe and insert in one change. Every descent, including the collapse in `WriteOrCollapse`, has to record where each page was reached from. The header comment should describe this write order.

Tests should run the fault loops, including kill, power loss, short write and disk full at every file call, over appends that split up to the root and over record rewrites. After reopening, the state must be before or after the change and `dbftool check` must be clean. A test should also pin down that an ordinary split leaves the file only one page longer.